A match's state still carries presentation pointers and effect-written offsets: cells hold sprites and offsetY, and players hold scoreText and pieceSprite. That makes a match impossible to copy, restore or compare as one plain value. The match should hold only game facts, and effect and drawing data should live in the effects' state.

Today a Cell holds a SpriteQuad pointer and an offsetY that effects write, and PlayerState holds scoreText and pieceSprite. The record the rules work on therefore carries presentation data, and defaulted equality or a snapshot of a match would compare or copy pointers and transient squash offsets. I am moving the cell offsets into EffectsState as a [well][column][row] array and the score text pointers into a two-slot array. A WellIndex helper picks the slot by comparing the player's address with Player2. Keying by address rather than adding an index field to PlayerState keeps the player a plain value. It does mean a copied PlayerState maps to well 0, so callers must pass the live Player1 or Player2.

ClearEffects now has to zero every offset, because nothing else resets them once they leave the cells. ResetEffects nulls both score text slots, and the comment notes that the text objects themselves go with the text objects' reset. A test should show that an offset set by an effect reads back as 0 after ClearEffects. It should also show that WellIndex gives 1 for Player2 and 0 for Player1.